Several end-to-end test files each carry their own copy of the code that runs a shell command, captures its combined stdout and stderr, and reports an exit status. The copies disagree on what "status" means. These tests should share one runner with a single, consistent meaning for status.

Today this test's `cli` builds the varnok-cli command line and appends `2>&1`. It drives `popen` through a `unique_ptr` with a 4096-byte read loop and returns `pclose`'s raw value as `status`. That raw value is the wait status, not the exit code. The zip helper `run` decodes it with `WIFEXITED`/`WEXITSTATUS`, while the cli helpers do not. I'm moving the loop into one `test::runShell` returning a `ShellRun`, so each test only builds its command line. The shared runner folds in stderr itself, so the callers drop their own `2>&1`. I alias `CliRun` to `test::ShellRun` rather than renaming, so existing assertions keep compiling. This also lets `<array>` and `<memory>` go.

The behavioural edge is status. It becomes the decoded exit code, with -1 when the command failed to start or did not exit normally. Checks against 0 mean the same as before. Any assertion comparing status to a raw nonzero wait value, or relying on `pclose` semantics, still needs a look. A test of the runner should pin down that exit code 3 reads as 3, that stderr text lands in `out`, and that a signalled command yields -1.